During the frames step, children that the timeline places on a new frame are built (their AS3 constructors run) right away, before the enterFrame event has been dispatched. Flash places them first and constructs them only after enterFrame, so scripts see a different order of events than they do in Flash. The order should match Flash.

Right now `Runtime::waitsForParent` lets a placed child wait only when the runtime has started, the parent is not a button, and the parent's own AS3 node has not yet reached the display classes' constructor. Once a parent is constructed, a child the timeline places while stepping frames does not wait and is built straight away, before enterFrame fires. I want a runtime-wide hold: while it is set, any child that has a parent waits, whatever the other conditions say. The frames-step code can then raise it, advance the timelines, lower it, send enterFrame, and build each clip's waiting children. I prefer this to adding one more per-node condition, because the reason for deferring is the phase of the frame, not the state of any one parent.

On `Avm2` I'll expose `holdBuilding(bool)` to set the `Runtime::holdBuilding` field, and `built(Clip *)`, which forwards to `buildPlacedChildren`. The caller in the player's frame loop still needs a look: it has to release the hold before building, and every clip that got children during the hold needs a `built` call, or those children stay unbuilt. The hold ignores the button-parent exemption, so that case also needs checking. An object with no parent never waits. A test should check that a timeline child's constructor runs after the parent's enterFrame handler in the same frame.